The weight-limit loader tests repeat themselves. "Another program changes the tables before the loader can look" is a separate test. It rebuilds the same lose-the-COMMIT setup that the connection-lost-at-the-commit test already drives through rows. The database-file-replacement test also copies, renames and unlinks the SQLite file by hand with C and POSIX calls, and the settings-window tests do the same. I want the "changed meanwhile" case to be rows of the existing connection-lost test. I want the file replacement to go through the shared test data source, so each test states what happens and not how files move.

Today `connectionLostAtTheCommit` covers a lost COMMIT: either the statement or its answer is lost. Its `afterwards` column is empty, "unreachable" or "locked", and it checks what the loader says after its look on a new connection. Next to it sits `anotherProgramsChangeBeforeTheLookIsNamed`. That test does the same `loadLosing` on "COMMIT" with Answer or Statement and runs an `OtherSession` UPDATE of `dx1234_m` inside the hook. It then checks exit code 1, empty standard output, the "hold neither the rows of men.csv and women.csv nor those they held before" message, the absence of "as they were", and that `z4` is 99 for `s = 170`. Only the hook's action and the expected text differ from the shared test, so the separate test is duplication.

I'll add "changed" as a value of `afterwards`, with two rows, one committed and one lost. Both rows have `holdingTheRows` false, exit code 1, and the long message as `said`. The hook runs the same UPDATE through a temporary `OtherSession`. The exit code and the message are then presumably checked by the shared assertions, the same way as for the other rows. I still need to look at whether those shared checks also pin down empty standard output, as the old test did. After those checks, the "changed" rows assert that "as they were" is absent and that `z4` is 99. Then they return early. They must return early: the `!committed` branch compares `dump()` with `before`, and the committed branch reloads and expects the files' rows. Neither holds when another program has written in between. The SQLite skip should carry over, because the shared test presumably already skips where there is no connection to lose. I'll confirm that. I'll also widen the comment on the column and the test's description to name the new case.

One thing gets weaker. The old test captured the UPDATE's outcome into `other` and compared it with "changed", so a failed UPDATE showed up with the session's error. The new hook ignores the result of `exec`. The final `z4 == 99` check still catches a failure, only with a less direct message. I accept that for the simpler table.

In `databaseFileReplacedDuringTheLoad` the test currently builds a ".backup" path next to `ds.databasePath()` and copies the database there, even in the unlink case. After `awaitWaitingCommit` it calls `std::rename` or `::unlink` itself. The settings-window test carries the same code, plus an ad-hoc QODBC connection that edits the backup. Both move to `TestDataSource`. There, `backUp` copies the file and can optionally run one statement on the copy. It returns an empty string and sets the error when it cannot, which also covers a Postgres source. `replaceWhenACommitWaits` waits for the waiting COMMIT and then renames the backup over the database, or unlinks the database when the backup is empty. With those in place, this test makes a backup only when `restored` is set, and an empty string means "remove the file". I still need to check that the data source's `vemka.db` under `processSource().dir` is the same file that `ds.databasePath()` names, because the test relies on that.

Once these pieces move out, `<cstdio>` and `<unistd.h>` are no longer needed in this file, so I'll drop them. The slot declarations of the removed test go too. The settings-window test drops its own `<cstdio>`, and its `connectSqlcaThrough` now starts the proxy itself.

The tests should still pin down the following. For both COMMIT outcomes, when the tables change before the look, the loader names another program's change and never claims the tables are "as they were". The other program's row survives. File replacement and removal still land while a COMMIT waits, for both the restored and the removed variants.